A download with a reference file holds two pieces in memory at once: the server's answer for a piece, and a local buffer the size of a whole piece. That buffer is used both to digest the reference file and to copy confirmed pieces from it. With large piece sizes, peak memory is about twice what it needs to be. Memory during a download should be bounded by one piece answer plus a small fixed amount, whatever the piece size. Digests and the resulting file must stay exactly as they are. The benchmark's "peak" column should also report the download process's own peak, so the saving can actually be seen.

Right now `DigestReferenceFile` resizes `buffer_` to `piece_size_`, reads a whole piece into it and hands it to `Md5Hex`. `FetchPiece` reuses that same piece-sized buffer when the server confirms our digest. It seeks the reference to the offset, reads `length` bytes into `buffer_` and writes them to the new file. While that copy runs, `answer_` still holds the server's reply. So the process keeps one piece in `buffer_` for its whole life, and for a moment a second piece-sized block sits next to it. The piece size is a parameter, so this grows with it.

The cause is that both jobs want the whole piece in memory at once, and neither needs it. A digest can be computed over parts, and a copy can go through a small window. I'll shrink `buffer_` to a fixed 64 KiB chunk and read in chunks. `Md5Hex` is one-shot, so I need an incremental MD5 with an update step and a finish step that returns the same hex text. I'll leave `Md5Hex` in place for its other callers. The digests end up in `digests_` and are compared byte for byte against what the server sends, so the streaming result must match the one-shot result exactly, including case.

I could instead keep the piece buffer and only free `answer_` earlier. That still leaves a piece-sized buffer for digesting, so memory is still two pieces whenever the answer is a full piece. Memory-mapping the reference would push the question onto the OS and make the benchmark figure harder to read. Chunked reads with an incremental hash are the plain fix.

Edge cases matter in the digest loop. I'll keep reading until the piece is full or a read returns less than one byte, so short reads don't split a piece early. The last piece may be shorter than `piece_size_`, and its key must carry that shorter length as before. An empty final read still ends the pass without adding a key, and the `INT32_MAX` offset check stays where it is. For the copy, I'll move the loop into a helper that resizes `buffer_` itself rather than relying on the digest step having sized it. A read that comes up empty before `length` bytes are done still throws the same "reference file shorter than a confirmed piece" error. Before that copy I'll clear `answer_`, which probably releases its memory, so the digest reply and the copied chunk are never held alongside a full piece. The path that writes a full answer straight from `answer_` doesn't touch `buffer_`, so it needs no change.

The benchmark has to change too, or the saving won't show. It takes `ru_maxrss` from `wait4`, and that figure keeps the parent's peak across exec, so the bench process's own memory can hide the child's. The child should read `VmHWM` from `/proc/self/status` after the download and print it. The parent should capture the child's stdout through a pipe instead of sending it to /dev/null, and only the download runs need this. The header comment defining "peak" should say what is now measured.

For tests, the key property is that feeding the hasher in parts gives the digest of the whole. I'll check cut points at 0, 1, 63, 64 and the full length, since 64 is MD5's block size and the off-by-one cases around it are where a buffering bug would show. The existing one-shot vectors should keep passing. An end-to-end download against a reference whose size isn't a multiple of the piece size would also be worth running, to confirm the last-piece key and the copied bytes.